When demo mode fills in the windows, some fields end up showing only the tail of their text. The domain combo box cuts off the start of the domain, and the sitemap field on the second form shows only its end. Every filled field should show the start of its text, so a viewer can read what was entered.

In markWindows, DemoMode writes values straight into the widgets: the domain fields, the pause combo set to "100", and Edit1 on form2 with the sitemap URL. Setting text from code leaves the cursor at the end. When a QLineEdit is narrower than its text, it scrolls to keep the cursor visible, so the start of the text is hidden. That is what happens with "indenhof-gaertnerei.example" and the long 127.0.0.1 sitemap URL. I could move the cursor after each individual set, but that is easy to forget when a new field is added. Instead, at the end of markWindows I call home(false) on every QLineEdit under form and windows.form2. The false argument moves the cursor without selecting anything. findChildren also reaches the line edits inside editable combo boxes, so Domain_Xovi is covered too.

The test should check that cursorPosition() is 0 on Domain_Xovi's lineEdit() and on Edit1 in form2. Those are the two fields whose text is known to be wider than the field.